Health probes from one client address can take every worker thread at once. A monitor or abuser that asks without pause over many connections then keeps the service manager busy with its own calls, and probes from other clients wait behind all of them. The pool should share its threads fairly between client addresses, so that one flooding address queues behind its own work and everyone else's probes are still answered promptly.

At present, probe_watching_client hands the request to AnswerInFlight::start_probe. That function submits the work to the shared WorkerPool with only the work, the hand-over and the weak owner. The pool keeps one queue, and nothing tells it whose work a job is, so it cannot take turns by client or cap how many threads one client holds. The pool is gaining per-client turns and a per-client limit, keyed by a string, so this file only needs to say which client each request belongs to. I take the key from the connection's socket with peer_key from client_address.h, so every connection from one address counts as the same client. That is what a flood over many connections needs. A per-connection key would not stop it.

I pass the key by value into start_probe and move it into submit, next to the weak waiting owner. The header declaration changes to match. Nothing else in the flow changes. The answer is still posted back to the loop and dropped if the in-flight request is gone. A test should pin down that work from one key never holds more threads than the per-client limit, and that another client's job runs ahead of a flooder's backlog.